The client-server wire format is written out by hand in several places: the preamble text, the little-endian 32-bit integers, the name/value message layout and the id-plus-length reply frames. The client, the demo server session, the test support code and the fuzz harness for the server conversation each carry their own copy. If one copy drifts, the fuzzer and the tests could keep passing against a format the client no longer speaks. The wire format should be defined once, and the fuzz harness should encode replies and check client output against that one definition.

Today the fuzz harness keeps its own copy of the preamble string, its own AppendInt32 and ReadInt32, and a DecodeMessages that walks the inflated client stream by hand. It reads a length-prefixed name and, if the name is empty, closes the current message. Otherwise it reads a length-prefixed value and adds the pair. It fails through FUZZ_CHECK when a length runs past the end, when a length is negative, or when the stream ends with a message still open. On the reply side it builds frames by appending the id, the body size and the body. For the injected bad frame it appends id 1 followed by a length that is either negative or above MaxReplyBodyLength.

The same logic sits in TTalkWithServer (preamble, ReadInt32, the frame header in ProcessInput, the integer encoding in SendInteger) and in the demo server's TClientSession, which has its own preamble lines, integer helpers and a TakeMessage parser. The helper that builds reply frames for tests has another AppendInt32. Nothing ties these copies together. I am moving all of them onto one shared wire-format unit. In this file that means the preamble accessor, the integer and frame appenders, and the message cutter that the demo server also uses.

One could argue that the fuzzer should keep an independent decoder as an oracle. That has some weight, but the client only encodes messages and never parses them. The shared cutter is the server-side parser, so checking client output against it still tests the client's encoder against the server's reading, which is the pairing that matters. Keeping a third hand-written parser only adds a copy that can drift.

The decoder's limits need care. The demo server cuts with MaxFieldLength and MaxMessageLength, but the fuzzer must not reject streams that the server would accept under some other limit. So I pass INT32_MAX as the field limit, which means only negative lengths count as bad, and std::string::npos as the message limit. That needs the header that defines INT32_MAX. The old checks have to survive as separate outcomes. A bad length should still fail with "client stream length". A stream cut off mid-length or mid-message should fail as "ends inside a message". The old separate "ends inside a length" message folds into that incomplete case. The loop advances to the cut's end position and moves the message out.

For replies, the frame appender must write id then length then body, little-endian, exactly as before, so the client's ProcessInput, which now reads the header through the shared reader, sees the same bytes. The bad-length injection keeps using a bare integer appender for the id and the out-of-range length, with no body, and the ranges stay as they are. The preamble prefix check and the substring taken before inflating switch to the shared preamble.

A test should pin down that the shared integer encoding is little-endian and round-trips negative values. Appending a frame should give an 8-byte header followed by the body. Cutting a message should report complete, incomplete or bad length correctly at every truncation point of a valid stream, including a stream that stops right after a name. The fuzzer's existing checks should still trip on a truncated client stream and on the injected bad reply length, so that moving to the shared helpers leaves what the harness catches unchanged.